Importing a file that is no table at all, such as an empty CSV, an .xls that is really a saved web page, or an .xlsx that is not a zip archive, should fail with an error that names the file and says plainly what it is. That holds whether the caller lists its sheets or reads the table. Users should not get a vague parse failure, and for the web page they should be told to re-save it as .xlsx.

The test pins down the wanted behaviour through the two entry points, tableSheets and readTableFile. Each must throw an ExchangeError whose message contains the file's name and a specific phrase. For the empty file the phrase is "文件是空的". For a web page passed off as .xls it is the full advice "这是网页文件，不是Excel工作簿；请在浏览器或Excel中另存为.xlsx". For a non-zip .xlsx it is "不是 zip 压缩包". Probably both entry points share one opening step, so the recognition belongs there and not in two places. Whether today's messages carry the file name still needs a look.

I need three small fixtures: proof_empty.csv, proof_web_page.xls and proof_not_zip.xlsx. The test loops over the sheets-first and the read paths. It fails with "read" if nothing throws, and it checks the substrings, not the whole message, so extra wording stays free.